The twice-run Gram-Schmidt step that builds an orthonormal basis is written out twice: once in the windowed-sinusoid basis and once in the pitch-voicing floor cosines, there with a window-ACF weighting. Keep a single copy so the two uses cannot drift apart, with behaviour left unchanged.

Right now windowedSinusoids has a local `add` lambda. It projects g against every basis row with a plain dot product, does this twice, and keeps the normalised remainder only when more than 1e-3 of its own energy is left. floorCosines in pitchvoicing does the same steps with a dot weighted by windowAcf and a 1e-12 threshold. The only differences are the weight and the threshold, so I'm declaring one shared helper in the pitchcurves header. It takes the basis, g (which it overwrites), an optional weight pointer where null means all weights are 1, and the least fraction to keep. I'm making the weight a nullable pointer instead of writing two overloads, so both callers share one loop.

The helper takes n from g.size() and returns early when n is zero. Both callers size g to the row length: n in one, top + 1 in the other. I'm keeping the check as "not greater than least times own", so a NaN still leads to the vector being dropped, as it does now. pitchvoicing has to include pitchcurves.h. A test should pin down that both bases come out identical to before, with the same rows and the same rejections of near-dependent vectors at each threshold.